The session tests read and write the shared chat state (the session list, the shown conversation, the replay flag, the per-peer replay marks) and the system notification text and timer without holding the mutexes that guard them. Under the compiler's thread-safety analysis these direct accesses are probably flagged, so the tests would not build cleanly. A test that runs worker threads could also read half-updated state. Every test that touches this state should hold the matching lock while it does so. The assertions themselves should stay exactly as they are.

Right now the fixture helpers `make_sessions` and `show` push into `sessions` and set `active_session` and `active_chat_peer` with no lock held. The test bodies do the same. They flip `replaying_logs`, set `notification_timer`, clear `logs_loaded_for`, and then read all but `replaying_logs` in their assertions. Meanwhile the code under test, such as `on_message_incoming`, `add_message_to_session`, `append_message`, `delete_session` and `rename_session`, probably takes `chat_mutex` or `queue_mutex` internally. So the tests are the remaining unguarded readers and writers. `ConcurrentLinesAreAllFiled` even spawns threads and then inspects `sessions`. The joins make that ordering fine in practice, but the analysis cannot see that.

The fix is to take the locks in the tests themselves with the scoped `MutexLock`. I am not adding test-only accessors or suppressing the analysis. The main constraint is that the mutex is probably not recursive. I must never hold `chat_mutex` while calling a function that locks it itself. So where a test interleaves calls with checks, I wrap each group of assertions in its own brace scope so the lock drops before the next call. Only after the last call do I take a lock that lives to the end of the test. An `ASSERT_*` that fails returns early, and the RAII lock releases on the way out, so that is fine.

For the helpers, I lock inside `make_sessions` and `show` and mark them `EXCLUDES(chat_mutex)`. That way the analysis rejects any caller that already holds the lock. In the rename table test, the test pushes its own sessions after calling `make_sessions({})`, so that push needs its own scoped lock, released before `show(row.shown)`. Loops need care too. In `AppendMessageRoutesSystemLines` and `ConversationsKeepOnlyTheirNewestLines`, I declare the lock inside the loop body. It ends with the iteration, before `SetUp()` or the store resets run again. Writes to `replaying_logs` before the message loop go in a short scope for the same reason.

Which lock guards what has to match the production annotations, and I still need to confirm them. My reading is this: `chat_mutex` covers `sessions`, `active_session`, `active_chat_peer`, `replaying_logs` and `logs_loaded_for`, and `queue_mutex` covers `system_notification` and `notification_timer`. `has_log_key` I leave alone, since it is probably not guarded. When a test needs both locks, I always take `chat_mutex` first, then `queue_mutex`. I should check that production code never nests them the other way, or a lock-order warning or a real deadlock could follow.

The same treatment is needed beyond this file. The lobby tests, the chat-logic tests and the chat-log tests also read `sessions`, `active_session`, `peer_user`, `logs_loaded_for` and `loading_logs` directly. They need the same scoped locking around their checks, kept clear of calls like `press_connect`, `select_conversation`, `delete_conversation` and `add_conversation`. A careless extended lock there would deadlock the test rather than fail it. A hang is harder to diagnose, so I will keep scopes tight.

No expectations change. Each test should still pin down the same behaviour, including:
- trimming to `MAX_KEPT_LINES` on both the direct and the incoming path;
- unread marking for non-shown peers;
- typing markers, including the unterminated one;
- system-line routing with the 5.0 timer restart;
- selection fixes on delete;
- replay-mode refusal to create conversations;
- merge-on-rename.

The bar is that the suite builds without thread-safety warnings, passes as before, and never hangs.